When a MrBayes run uses ratepr=variable, its parameter table has per-partition rate multipliers m{1} and m{2}. Today these columns are not read at all. They should be read as optional values for the stem and loop partitions, and a value that is not positive should be rejected.

At present the expected model knows rows for rates, frequencies and the two gamma shapes, alpha{all} among them. It then sets the stem and loop frequency groups. A MrBayes table from a run with ratepr=variable also carries m{1} and m{2}, and nothing here expects those names, so their values are lost. I want two more optional rows, m{1} for the stem rate and m{2} for the loop rate. They get a new kind, kMultiplier, because they are neither exchangeabilities nor frequencies. They behave like the shapes: optional, one value each, and they must be strictly positive. They do not share the shape's wording, because the table reader reports "rate multiplier" rather than "gamma shape".

In ValueProblem I extend the positivity check from shapes to multipliers. The condition is written as !(value > 0.0), so 0, negatives and NaN all return "is not positive". Both rows are optional, so a table from a fixed-rate run still parses. Tests should cover three cases: m{1} and m{2} land in stem_rate and loop_rate; a zero or negative multiplier is rejected with the multiplier message; and a table without the multipliers still loads.